The job upload and download unit tests have grown repetitive. Three rack-slot tests each connect the same rack and run the same upload. The trimmed-model and other-model download checks are split into two tests with identical setup. The V3 instrument description, whose access code lives at (20, 3), is written out by hand in two places. When that shape changes, both copies have to be kept in step. I want these scenarios grouped into fewer, clearly named tests and the V3 description defined once. Every current assertion should be kept, with no loss of coverage.

The upload tests have three separate cases today. One connects `Rack("3", SmallInstrument())` with `host.slot = 3` and checks that the slot is asked for and written. Another does that same upload again, then connects a direct `SmallInstrument()` and checks that `header.slot` returns to 0. A third connects the rack without setting a slot and expects `kErrTerminated` and the single message "Communication terminated.". The second test already depends on the first one's setup, so they describe one story. I will fold all three into one test, renamed to say that the rack slot is asked, written, not kept, and terminates when cancelled.

Merging means state now carries from one step to the next inside the fixture. The cancelled-dialog step used to run on a fresh fixture, where `host.slot` was empty and no message boxes existed. In the combined test, `host.slot` is still 3 from the first step, so I reset it first. Otherwise the dialog would be answered and the upload would not terminate. I also clear `messages.boxes`, because `Texts()` must list exactly the one termination message and not anything left by the earlier uploads. The direct-instrument step needs neither reset, because its assertions are about `CommResult` and `header.slot`, not messages.

On the download side, `ATrimmedModelStillMatches` and `AnotherModelWritesNothing` both start with `Upload(SmallInstrument())` and only change `header.model`. I will join them into one test. It first runs with "RQB2" and expects `kErrNone`, then switches to "RQB3    " and checks that no frames are sent beyond the count taken before. For the same reason as above, I clear `messages.boxes` between the two runs so that the later text assertions see only the second run's output. The frame count is already taken as a `before` snapshot, so the earlier run does not upset it.

The V3 instrument is built by hand in both `V3ModelWritesTheAccessCodeAndKeepsTheCustomType` and `V3CustomTypeMismatchStopsBeforeWriting`. Each copy sets `v3.customType` to "82", sets `set[1].ma` to 20, and appends a CODE text item. I could move this into the shared test-support header. But only this file uses it, so a file-local `V3Instrument()` next to `Rack()` in the anonymous namespace is enough. The comment explaining that the access code sits at (20, 3) moves onto that helper, where it documents the shape once. Both tests then call `Connect(V3Instrument())` or `Upload(V3Instrument())`.

While I am here, I will fix two small style points. The `<fstream>` and `<functional>` includes are out of alphabetical order. The expected-text vector in the stop/lost-line download test is wrapped oddly, and I will reflow it as the formatter would, leaving the string contents unchanged. Other test files are getting a similar tidy-up, with fixtures and gmock matchers, but nothing in this file needs matchers.

What the tests must still pin down is the same as before. For the rack, the slot request, the model "RQB2    " and slot 3 come first. A following direct upload records slot 0, and a cancelled dialog ends in `kErrTerminated` with only "Communication terminated.". For downloads, a trimmed model still matches, and a different model sends nothing. I will check that each merged test still fails if any one of its old halves would have failed. The resets are the places where a silent pass could creep in.